The CLI test files each carry their own identical copy of the helper that runs the kestrel command line in-process and captures its status, stdout and stderr. Keep a single shared copy so the suites cannot drift apart and new tests can reuse it.

At least two test files, this one and one that attaches simulated devices, define the same Outcome struct and the same kestrel() helper. The helper puts "kestrel" in front of the given words and calls tool::parseCommandLine into string streams. Only when that returns tool::kRunCommand does it build a tool::Console and call tool::runCommand. Any fix to how the CLI is driven in tests, such as console flags or stream handling, would have to be repeated in each copy.

I'll move both into a small shared header, tool_runner.h, in a tooltest namespace. Each file then pulls them in with using-declarations, so the existing call sites and the Outcome fields status, out and err keep working. The header needs the includes the helper uses, and the test build target must be able to find it. The helper's behaviour has to stay exactly the same, including passing false to Console and returning early when parsing does not ask to run. The existing tests passing unchanged is the proof. Other test files may have their own copies too, and those still need a look.